There is no way for a host to stop an evaluation that runs too long. Out-of-memory failures are also reported only as a generic out-of-resources error. A caller such as the REPL needs to stop on Ctrl-C and to catch either case by its exception type.

The exception list here defines each error class through the TOLVEX_ERROR_CLASS macro, with a parent and a default message. Today memory exhaustion is raised as EOutOfResources with a hand-written "Out of memory" text. Code that wants to treat memory failures specially therefore has to compare message strings. I want a distinct EOutOfMemory deriving from EOutOfResources, so existing catches of EOutOfResources still see it. Its default message is the same "Out of memory", so throw sites can simply throw EOutOfMemory().

For interruption I add EInterrupted derived directly from Exception, with the message "Evaluation interrupted". Ordinary catch-all handlers still report it, and a REPL can catch it first to stop the rest of a line. The interpreter link's CheckInterrupt would raise it. The error-code table already maps EOutOfMemory to a code and needs an entry mapping EInterrupted to one. A test should pin the class hierarchy and the default messages.